When a faded HFDL burst still fails its frame check after the first decode and every re-hearing pass, the modem gives up and hands on the first decode, even when the right frame was only one error event away in the decoder. At marginal SNR we want to recover more of these bursts. The chance of accepting a wrong frame that happens to pass the check must stay tiny.

Today DecodeAgain runs kDecidedPasses hearings. Each one re-encodes, cancels, slices the decided symbols, decodes into retry_ and checks the frame with receiver_.FrameIntact, copying into frame_ on a pass. If none pass it returns 0. The Viterbi decoder holds more than its single traceback, though. At each step the path that lost the merge into the best path has a margin, and flipping onto it gives the next-best path that leaves the best one at that step. I'll add a margin pass that re-feeds the burst, then take the cheapest detours, try each against the frame check and return the first that passes. To make the re-feed possible I'm splitting DecodeBurst so that FeedBurst feeds without resetting. The check-and-copy code moves into TakeIfIntact so the hearings and the detours share it.

I cap the detours at eight. A wrong frame passes a 16-bit check by chance at most once in 2^16 tries, so eight keeps false accepts under one in 8000 failed bursts. In the bench, nine in ten of the paths that mended a frame were among the cheapest eight. Detours are tried one at a time against a shared detour_ buffer. After a failed try I restore detour_ from bits_ over the range from `from` to `step`, rather than recopying the whole array. A detour that runs back to the start may begin in another state, so its metric equality can't be asserted.

For tests, a Viterbi test should check that each detour costs exactly its margin less than the decoded path, that margins come in ascending order, that bits outside `from` to `step` are unchanged, and that detours often mend the frame. In the modem test, the always-fail check count rises to 1 + 2 + 8. At +4 dB, the third detour should recover the frame.